The hall-evening end-to-end test drives the audience screen on the hall monitor only through its "Draw a number" menu item. The "Screen Display options" menu is never exercised. The test should check two things: that switching to the number-only view really removes the board, and that switching back to number-and-board brings back the same 90-cell board. This guards the display modes shown to the hall against regressions.

The HallEvening test finds the audience window inside XSession::kHall and waits for its 90-cell board with waitForBoard. It then clicks kAudienceDrawMenu at offset {336, 8} in the menu bar, relative to hall.topLeft(). Nothing touches the display menu next to it. I want to open that menu at its own position in the bar, {78, 8}, and pick "number only". Then I check that findCells on a fresh screenshot of the hall region finds no cells. Next I reopen the menu, pick "number and board", and require that waitForBoard returns exactly the earlier audienceBoard. Comparing to the saved list matters: the later drawn-count checks reuse audienceBoard, so the board has to come back with the same cell rectangles, not just any 90 cells.

I keep the item positions as fixed offsets alongside the other QPoint constants, the same way kAudienceDrawMenu works. I'm not looking up the menu items any other way. I probably still need to confirm the item coordinates {56, 73} and {100, 29} against the real menu layout. The empty-board check has to poll with XSession::waitUntil, because the redraw is asynchronous and a single screenshot could still show the old board. I use EXPECT for that check, so a failure still lets the rest of the session run. The restore step is an ASSERT, because everything after it depends on the board.